When an arrangement file window is saved, styles from its block can land in different entries of the companion style file, and the window's arrangements are re-pointed to those entries. The arrangement editor buffer built from that window does not follow. It keeps the old style number and shows a stale style label. It should follow the style to its new entry, label included.

The save merges the window's style block into the .sty file and reports the moves as StyMove pairs (from, to). The window's document gets updated, but ArrEditBuf is a separate copy of one arrangement record. If the buffer still holds the old user style number, storing it back later would point the arrangement at the wrong style. A good example is the case where "Disco" was pasted into the entry "Funk" had been saved to. The fix is a hook, ArrEditStyMoved(winNo, moved), that the save calls with the move list.

I go through ArrEditBufIsFrom rather than comparing window numbers myself. That way a buffer built from another window, or from no window, is left alone. I read the record with ArrRecord and take userStyle(). A negative value means the record plays no user style, so nothing moves. Only the first matching move applies, which avoids chaining moves. I write the record back with put, and refresh the label only when the editor is open and has registered styleLabel. Tests should cover a style saved into the entry a pasted style took, both through File > Open and through Show Styles. The save code still needs checking to confirm it calls this hook.